The build's version string lives in the command dispatch header. The MCP server includes that header only to report its version in the initialize answer, and the setup code reads it there for telemetry too. The version should come from one neutral place that every component can use without dragging in the command layer.

The MCP initialize handler builds its serverInfo from app::mcp_setup::SERVER_EXE_NAME and app::APP_VERSION. APP_VERSION is a constexpr string_view declared in app/commands.h next to dispatch_command, and the comment there ties it to the update manifest comparison. So the MCP server pulls in the whole command-dispatch interface, with its nlohmann json, app handle and pool includes, just to read one string. The setup code that starts telemetry also passes APP_VERSION. I'm moving the constant into a base-level base/version.h as base::VERSION so the MCP server and setup can depend on that alone.

I could leave the constant in commands.h and simply keep the include, but that keeps the coupling I want to remove. Here the commands.h include goes, since nothing else in this file seems to need it, and base/version.h comes in. Setup switches to base::VERSION. The update check in the command code probably uses APP_VERSION as well and needs a look so it reads the same constant. A test should pin that serverInfo.version in the initialize answer equals base::VERSION.